Pressing Ctrl-C or sending SIGTERM during `zelmar voice` kills the run outright, so audio already on its way is lost and output files may be left unfinished. Instead, an interrupt should end the source early, still play and write what is in flight, and finish the files. The usage text should say so.

Today RunVoice picks the time mode, builds a voice::VoicePath from the settings, and returns path.Run(). Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-run. The tone, record and chain commands are getting the same treatment through a shared interrupt header. They call CatchStopSignals and then poll StopRequested in their own loops. For voice, that loop lives inside VoicePath, so in this file I only install the handlers right before constructing the path and document the behaviour in kVoiceUsage.

I install the handlers late, after option parsing and time-mode selection. That way an interrupt during setup still just exits. VoicePath itself probably still needs to check StopRequested where the source produces data. It should drain the pipeline, finish the WAV file, and perhaps return the stopped status the way the other commands do; I need to confirm that. A test should interrupt a realtime or device run and check that any -o file is a complete WAV of what was produced.